On Windows, the code that writes a file by temporary name, flush and rename exists twice, once in the port's file system and once in the other program's output file, and each copy differs slightly. They differ in temporary name prefix, in retry count, and in what an existing name may be replaced over. The file system's own copy should go. Files should be written by the image core's single rule, the one both programs are meant to follow. The temporary names must stay the ones the next host looks for when it clears up after a killed host.

Today WinFileSystem::StartFile builds its own temporary name, ".pictavera-<pid>-<n>.tmp", from a file-wide atomic counter. It tries up to 100 names, creating each with CREATE_NEW and skipping names that are already taken. It then returns a private WinPendingFile. That class writes in chunks of at most 1 << 30 bytes, refuses a final path outside its folder with EXDEV, and flushes with FlushFileBuffers. For kReplace it refuses a real folder at the name with EISDIR, then calls MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only for kReplace. An EEXIST under kNoReplace leaves the file pending; any other rename failure deletes the temporary file. The mode argument is ignored. The other program's OutputFile::Create and Commit repeat the same idea with a different prefix, 16 attempts, and a refusal of devices as well as folders. The two copies have drifted apart, and the header comment describes the rule in yet a third place.

The shared contract already lives in file_system.h, and it now points to the image core's rule in imaging/output/pending_output.h. So the fix is to make the Windows file system a thin caller of that rule. I considered keeping WinPendingFile and only sharing helpers. That would leave the policy decisions in this file: which names to retry, when EEXIST keeps the file pending, what may be replaced. Those are exactly the decisions that drifted. Instead, the system calls go behind a calls object that the core drives. WinFileSystem holds one as calls_, and StartFile becomes a single call to the shared start function in the file-system layer. That function passes the core a ".pictavera-" prefix and wraps the result as a PendingFile. PublishMode becomes an alias of the core's enum, so callers keep spelling kReplace and kNoReplace as before.

With that in place, most of this file goes. WinPendingFile, g_file_counter and the atomic include are no longer needed. ErrnoFromWin32 also leaves here, and its declaration leaves win_file_system.h. CreateFolder and the other methods still call ErrnoFromWin32, so it has to be declared where the calls live, probably win_file_calls.h, which the header now includes; I need to check that it is defined exactly once. StartFile now forwards mode instead of dropping it. On Windows the calls probably still ignore it, as the header says, but that needs a look. The folder is still normalised with ForwardSlashes before it reaches the rule, because the EXDEV check compares folders as strings.

The prefix matters beyond style. leftover_files.h reads the same names to clear out a killed host's files, so the constant must stay ".pictavera-" exactly. The old name also carried the process id, and I need to confirm that the core's naming still includes whatever that cleanup expects.

Several edge cases need a check against the core's rule rather than being assumed. The first is whether a real folder at the final name still gives EISDIR under kReplace, and whether a reparse point is still replaced and not followed. The second is whether a failed publish under kNoReplace with EEXIST still leaves the file pending while other failures remove the temporary. I also need the retry behaviour when a temporary name is taken, and whether the 1 << 30 chunking survives inside the calls' write. The other program loses its device refusal unless the core keeps it, so I need to look at that too.

Tests should pin the promises rather than the mechanism. Writing and publishing produces the bytes at the final name and nothing else in the folder. kNoReplace onto an existing name returns EEXIST and can then publish elsewhere. kReplace over a folder is refused. Publishing into another folder gives EXDEV, and nothing is left behind after a failure or after destruction without a publish. Temporary names start with ".pictavera-". Where the calls object can be replaced in tests, a failure can be injected at flush or at rename to show that the temporary file is removed.